The GPS page has no way to see the satellites behind a fix. Users want a GPS Signal dialog, opened from the GPS page, that shows each satellite in view on a sky plot, with a hover tip, and signal bars for each satellite system, all built from GSV sentences. Its numbers must agree with what the existing NMEA labels show for the same sentence. That means empty or missing fields, checksums, stray text after a number and out-of-range values must all be treated the same way. The dialog's worker must also stop cleanly when the main window closes.

Today the decoder file keeps three helpers in its anonymous namespace. The first is `field`, which returns the text after the n-th comma, stopping at the next comma or at the '*' that starts the checksum. It returns an empty view when the sentence has fewer commas. The second is `leadingNumber`, which reads the longest leading decimal number the way C atof does, but always uses '.' as the decimal point. The third is `truncated`, which turns a double into an int towards zero, maps NaN to 0 and clamps the result to the range of int. Nothing outside that file can use them.

The satellite dialog needs to take GSV sentences apart into per-satellite records: elevation, azimuth and signal strength for each system. It has to read those fields under exactly these rules. If it used its own parsing, for example splitting on commas and calling toDouble, the two views would drift apart. toDouble refuses trailing text that `leadingNumber` accepts, and it knows nothing of the '*' cut or the overflow handling. A satellite could then show one value in the labels and another on the sky plot. So I am moving the helpers out of the anonymous namespace into a shared NMEA-fields header under a `NmeaFields` namespace. Both the decoder and the new satellite code can include it. I am not duplicating the helpers, and I am not exposing them through the decoder's own header, because the satellite parsing has no business depending on the decoder.

In the decoder, `using` declarations for `field`, `leadingNumber` and `truncated` keep every call site unchanged, so this part is a pure move. The includes that only these helpers needed (`<QtNumeric>`, `<climits>`, `<cmath>`) go with them. `<algorithm>` and `<iterator>` stay, probably for the kind table lookup and the label formatting further down. That needs a quick check once the helpers are gone.

The bodies must move word for word, because their edge cases are what both readers rely on:
- Whitespace before the sign is skipped.
- A lone sign or a lone '.' gives 0.
- An 'e' with no digits after it is not consumed.
- The exponent is capped at INT_MAX while it accumulates.
- Power tracking decides whether a value toDouble refuses is an overflow, which becomes a signed infinity, or an underflow, which becomes a signed zero.
- `truncated` relies on NaN mapping to 0 and on clamping before the cast, so the cast is never undefined.

The rest of the feature lives elsewhere. MainWindow gains slots to open and close the dialog, and the GPSsignal button gets connected. The window also needs state for the polar chart, a series per satellite, the tip, the per-system bars and the board that decides what is shown. The destructor has to release the signal worker first, because the dialog's close handler does not run during teardown. Without that, the worker's thread would outlive the window.

Tests should pin the helpers themselves now that they are shared:
- `field` returns empty past the last comma and stops at '*'.
- `field` keeps an empty middle field empty.
- `leadingNumber` reads "12.5abc" as 12.5 and " +3" as 3.
- `leadingNumber` reads "1e999" as infinity, "-1e999" as minus infinity and "1e-999" as zero.
- `truncated` gives 0 for NaN, INT_MAX for 1e20 and -2 for -2.7.

Existing decoder tests should pass unchanged, which confirms the move altered no behaviour.